If something that is not a regular file, such as a named pipe, sits where the preview overlay's font is expected, opening the preview hangs before its window ever appears. The preview should still open in that case, just without the overlay's text.

Right now PreviewOverlay::loadFont hands kFont straight to m_font.loadFromFile. If the path is a FIFO, the open blocks until some writer shows up, and since the font loads before the window is shown, the user gets a preview that never appears and no message. The cause is that we never look at what the path is before we read it. The rest of the project already has a check for this in core/FileCheck.hpp: notAFile returns an empty string when the path is fine and a reason when it is not. I'll reuse that rather than write a second stat-based test here.

The fix is to load only when notAFile(kFont) is empty and otherwise leave m_fontLoaded false. That way draw falls back to the same path it takes when the font is simply missing, and I don't need to add another flag. I should check that notAFile itself never opens the path, or it could block the same way. A test should put a FIFO at the font path and confirm that loadFont returns promptly with m_fontLoaded set to false.